When the program cannot run the engine, or cannot use the input file, its messages name the path but not the cause. "cannot use the working folder X" and "cannot write …/NAMES.DAT" look the same whether a step of the path is a file, a name is too long, permission is missing, the disk is full or NAMES.DAT is a folder. An input below a file is just "not found". Users then have to guess what to fix. Each of these messages should give the system's reason, without repeating what the message already says. The help text for exit status 4 should say so.

Today Open_Control_File and Write_Control_File return only true or false, and main prints "cannot write" plus the path of NAMES.DAT. The working folder is made with fs::create_directories into an error code that nothing reads. It is then tested with fs::is_directory, and on failure the message is "cannot use the working folder" plus the path. The failure of fs::current_path goes into the same error code, and the later calls overwrite it before anyone looks. A failed chdir is reported as "cannot enter" plus the folder, with nothing more. In Input_File_Problem the not-found case never shows ec, so a path whose parent is a regular file reads as plainly missing.

The cause is the same everywhere: the reason exists for a moment, in errno or in a std::error_code, and is thrown away. Either a bool return drops it, a later call overwrites the same ec, or nothing reads it. The exit codes are right. Only the text is poor.

I will have the helpers return a std::string that is empty on success and holds the reason otherwise. Callers can then test and print it in one if-with-initializer. A bool with an errno out-parameter would also work, but errno is not the only source. A zero-byte pwrite and a non-regular NAMES.DAT have no errno, so they need their own words. A string covers all of these. I will take std::strerror(errno) right where the call fails. In the chdir branch that means reading it before dlclose, which may change errno. The working-folder logic moves into its own function, Working_Folder_Problem. It keeps the create_directories error separate from the is_directory error. It prefers the creation error, then the test's error, and otherwise falls back to the message for ENOTDIR. That fallback is probably what a plain file at the path produces, if creation reports no error for it. fs::current_path gets its own check and message before the folder is used.

Several cases need care. fs::status probably fills ec with ENOENT for a truly missing file. Adding "(No such file or directory)" after "input file not found" would only repeat it, so I append the reason in that case only when it is some other error, such as ENOTDIR. In the default case an unknown file type may come with no ec at all. There I say it is a kind of file this program does not know, instead of printing nothing. A NAMES.DAT that is a folder probably fails already at open with O_RDWR (EISDIR). The "not a regular file" text remains for other non-regular files that open does accept. In Write_Control_File the EINTR retry stays, and a negative result is now kept apart from a zero result.

The usage text for status 4 must say the message gives the system's reason, and must mention NAMES.DAT along with the folder. The ec declaration in main moves below the input check so that it is clearly the one used for current_path. I still need to check that this file includes cstring and cerrno for strerror and errno. Lock_Control_File already calls strerror, so they are probably there.

A test should run the program against a table of bad setups and compare the exact stderr line and exit code. The rows are: a working folder below a file, one that is a file, one with a name too long, one in a folder without write permission, a NAMES.DAT that is a folder, a NAMES.DAT in a read-only folder, an input name too long, an input below a file, and an input in a folder without search permission. The expected reasons come from strerror of the matching errno. The test should also check that nothing is written. Root passes permission checks, so the permission rows must be skipped when geteuid is 0.